A freshly declared vertex-buffer mesh holds undefined buffer names, vertex count and texture-coordinate flag until it is created, so releasing or drawing it early is unpredictable. The header also leaves unstated the fallback when buffer extensions are missing, whether texture coordinates may be omitted, and when client arrays are enabled. Every mesh should start empty and well defined, and these rules should be written down.

Right now CVertexBuffer declares vertexBuffer, texCoordBuffer, vertexCount and hasTexCoords with no initialisers. A mesh that is declared but not yet created, or one that only got Generate, therefore carries garbage. Release could then act on stray buffer names, and Draw's bound of "never more than the uploaded vertices" has no meaning before Create. I prefer default member initialisers (0, 0, 0, false) over a constructor: the class stays an aggregate-like struct with public fields, callers keep declaring it as a plain member, and each field states its starting value next to its declaration.

I am also recording three contracts in the header. LoadBufferFunctions uses the OpenGL 1.5 core entry points when ARB_vertex_buffer_object is absent, and with neither, meshes stay empty and draw nothing. Create accepts a null texCoords for a positions-only mesh. EnableArrays and DisableArrays are meant to wrap each draw so the client arrays do not leak into other drawing. Tests should cover these: a count clamped to the shorter upload, zero and negative counts drawing nothing, a mesh with only positions, and arrays being disabled after each draw.